Under a window manager, our window does not get the keyboard focus back after a menu or dialog closes while no application is focused. Many window managers do not leave the focus on nothing in that case. They put it on a window of their own, such as a frame, a panel or a hidden helper. Our check only treats "no window" or the root window as an unfocused desktop, so it thinks another application has the focus and leaves it alone. Keys then go nowhere useful until the user clicks into our window. The focus should come back here too, while a real other application still keeps its focus.

Today `desktopFocusIsOnNoWindow` asks X for the input focus and counts the desktop as unfocused only if that focus is None, PointerRoot or the default root window. That holds without a window manager. A running window manager, though, often moves the focus to one of its own windows when no client has it. We read that as some application holding the focus, so `FocusKeeper` skips `grabFocus`.

I need a way to tell the window manager's own windows from application windows. The ICCCM gives me one: a window manager puts WM_STATE on the client windows it manages and not on its own. So I walk upward from the focused window with XQueryTree until I reach the root. If any window on that path has WM_STATE, the focus is inside an application. A plain check on the focused window alone would not be enough, because focus is often on a child of the client, so walking up is needed. I only apply this when a window manager is detected through `_NET_SUPPORTING_WM_CHECK` on the root. Without a window manager there is no WM_STATE at all, and every window would wrongly count as "no application". If either atom does not exist yet, I return false rather than create it.

The focused window can be destroyed while I query it. So I install the existing `ignoreError` handler, do the work, call XSync so that any errors arrive while it is still installed, and then restore the previous handler. A failing XQueryTree ends the walk as "not inside an application". XFree has to be called on every list and property buffer I get back.

The timer in `FocusKeeper` should fetch the peer before the modal branch. Its settle counter should also advance even after it grabs the focus, so `modalWasOpen` still clears. A test should pin down these cases:
- Focus on a WM frame or panel leads to a grab.
- Focus on another client's child window leads to no grab.
- With no window manager, only None, PointerRoot or root lead to a grab.
- A focused window destroyed during the walk does not end the process.